Every read and write dispatcher (3D grid, 2D grid, node data, function files) repeats the same frame: split and check the file name, print the header, reject unknown types, uncompress and check the input, open and close the stream, back up the output, report the file names, and compress again afterwards. The copies have drifted apart in message wording and close handling, and the error numbers are bare literals. I want one shared frame, so these files behave alike and stay that way. The grid dispatcher should also be able to say whether it can read or write a given type.

Today `jx_io_read_grid_file` does all of this itself. It splits the name with dimension 3, returns -1 unless the type code is surface or volume grid, and prints "INPUT GRID" / "Reading Data" with a CPU time. It looks up the row and fails with 609 if there is none. It uncompresses when there is a suffix and checks the data file. Then it runs two passes, opening the data file with "r_tmp" or "r" unless the row opens its own files. After pass 1 it checks the counts, reports them, allocates and fills defaults. At the end it compresses again. `jx_io_write_grid_file` mirrors this. It refuses unsupported formats before touching anything, prints the header, rejects an unknown row, backs up the data file unless in tmp mode, opens it with "tmp" or "w", maps a writer failure to 615 and prints "error writing" only if the close went well. It reports, prints the closing CPU time and compresses. The other dispatchers carry their own versions of the same steps, and that duplication is the real problem.

The plan is to build the grid dispatcher on a frame object that holds the parts, data file name, format and tmp mode. The frame is chosen from a table of kinds indexed by type code and direction, and each kind carries its family error code, title, action, noun and how a failed writer is reported. The grid kinds use the named 609/615 constants, so `kReadError` and `kWriteError` become aliases for them. I prefer one table and one set of frame calls over a helper per step. A per-step helper would still leave each dispatcher ordering the steps itself, and ordering is where they drift.

The tail of pass 1 moves into `after_first_pass`: the negative-count, overflow and boundary-node checks, the report, the allocation and the defaults. That keeps the pass loop readable around the lambda that builds `GridReadCall`. `Vol_ID_Flag` now goes in by value. It is zeroed only inside that helper for an element-free grid and used only for the allocation there. I still have to check that nothing later in the read function relied on the zeroed value.

There are some edge cases. `reader_result` is set to -1 before each pass, so a failure from the frame itself, such as the data file not opening, is never mistaken for a reader's positive code and remapped. A reader's positive code still becomes the family code, which for the grid read kind is 609. A failure from the between-pass checks already returns 609. Compression must be restored on every path once input has begun, so `jx_io_frame_input_end` runs before the early return. On the write side the format refusal must stay ahead of the header and the backup. The unknown-type check stays after the header, as now. The close-line failure mode in the grid write kind should probably reproduce today's rule of printing the writing error only when the close succeeded. I need to confirm that in the frame code. The same goes for whether backup and the "tmp"/"w" open happen inside `jx_io_frame_write` exactly as before.

The wording of several messages now comes from the frame, because `fail_line` builds its text from the kind's noun. So the unknown-type and open-failure texts may differ slightly from the current ones. I need to decide whether that is acceptable or adjust the frame. The 2D grid, node and function dispatchers move onto the same frame alongside this one. I am also adding a query on the grid table so callers can ask whether a type has a reader or writer.

Tests should pin down several things. Read and write failures still return 609 and 615. A reader's positive error becomes 609, while an open failure keeps its own code. A compressed input is compressed back even when a pass fails. The boundary-node count check still rejects a value above the file's node count. A writer with a restricted format set refuses before any backup file appears. The report lines, including the name lines, appear only when `Message_Flag` is positive.